The package parsing and install functions return plain `int`, even though a `PackageResult` enum already lists every outcome. Callers can therefore pass or compare arbitrary numbers, and the compiler cannot check them. Make the result type explicit throughout, while the numeric codes printed by the command-line tool stay the same.

Today `ParsePackage` (both the `BinaryFileIO` overload and the `QByteArrayView` overload), `PackageResultText`, `InstallPackage`, and the internal `PlanFiles` and `StageFiles` all traffic in `int`. The comments have to spell out "0, -5 or -6" or "-1 .. -7" because the type says nothing about the meaning. `PackageResult` is already declared as `enum PackageResult : int`, so I can switch these signatures to it. It is an unscoped enum, so comparisons against `kPackageInstalled` keep compiling. I prefer this to converting it into an `enum class`, which would force qualification at every use.

There is one catch: an unscoped enum converts to `int` implicitly, but QJsonValue and QString::arg do not treat it as an int reliably. So the CLI's JSON "result"/"code" fields and the `.arg(result)` in `ParseOrFail` should cast explicitly with `int(result)`. The `report` lambda in `Verify` should take `PackageResult`. The process exit code is still derived by comparing against `kPackageInstalled`. The include path for `BinaryFileIO` also moves to `recordio/`. A test should confirm that the JSON output still carries the same numeric values, such as 0 on success and the negative code on a bad directory.